Labels and message boxes across the app take whatever text they are given and let Qt guess whether it is rich text. So a plan summary, a quoted bank answer or an odd amount containing angle brackets can come out formatted or mangled. Every such label and box should show its text literally, exactly as written, including in the amortization plan window.

In PlanWindow the summary_ label and the "&Plan:" caption are plain `new QLabel` calls with Qt's default text format. That means Qt auto-detects rich text. The summary is filled from computed plan figures, so a string that happens to look like markup would be interpreted rather than shown. I am routing every label construction through the shared ShowsPlainText helper from kit/plain_text.h. I wrap the expression in place rather than calling setTextFormat separately after construction, so it sits in the same expression as the construction. The helper returns the widget, so the existing setObjectName, setWordWrap and setBuddy calls keep working unchanged.

The caption's "&" mnemonic must still work with setBuddy(choice_). Plain text format should not disturb shortcut handling, but that is worth confirming. Other places get the same treatment: MakeLabel, the currency panels, tooltips and the message boxes. A test should check that both labels in the plan window report Qt::PlainText. It should also check that a summary containing something like "<b>" is displayed literally.